Our check of many files under tight resource limits, with eight parallel jobs, always runs on the default backend, so the classic backend is never tested in that setting. The only place the classic backend is tried is a small two-file tag-then-check test. I want the classic backend's `check` tested on the large constrained folder, and the small test dropped.

Right now `tagThenCheckFolder` builds a tiny tree: one 900000-byte image and a notes file. It tags the tree with three jobs, then runs `check` with `--backend=classic` and automatic jobs, expecting exit code 0. Next it edits the notes and checks again with one job on the default backend, expecting exit code 1 and totals of 2, 1, 1, 0. That is the only place the classic backend is asked for. The big test makes 120 files, tags them with eight jobs under the `limited` environment, then checks them with no backend given. So the classic path never meets real parallelism or the constraints `limited` imposes, which is probably where it would fail if it fails at all.

I'd rather move the classic backend into the large run than add another test. That run already counts 120 digests and checks that all 120 pass, so adding `--backend=classic` before the subcommand, as the small test did, gives a meaningful assertion for free. The same totals and a zero exit code are expected. The tradeoff is that the default backend's `check` no longer runs under `limited` here. I still need to confirm that some other test covers that case, and also the edited-file mismatch case the small test checked, before I drop the small test.